Every sprite call currently checks whether the sprite lookup table is stale by comparing the whole draw map, transparency table and both sprite fill tables against a saved copy. That is wasted work on the hot path. Sprite drawing should skip this comparison while still showing palette and transparency changes right away.

The sprite code keeps a copy of draw_map, palt, sfillp_pattern and sfillp_colors, and it memcmps all four on every call to decide whether to rebuild its px table. I'm moving that to a per-record stamp. The state record gets a tables_stamp, and stamp_tables hands out a value that no record has had before. The sprite code then compares one integer. A stamp of 0 means the record is unstamped, and such a record is never trusted. Any table change that takes no stamp would leave a stale lookup table, so every writer of those tables must call stamp_tables.

In this file that means pal with screen false, because it writes draw_map. The screen_map writes don't feed the sprite table, so they can skip the stamp. _reset_maps resets draw_map and palt, so it stamps the record once after its loop. The palt and sfillp setters elsewhere probably need the same call, and that still needs a look. The benchmarks and draw_setup must also go through pal or stamp the record rather than poke draw_map directly. A test should show that pal and reset take effect on the very next spr, and that a record with start-up tables draws every pixel in place.